On first start, the data-folder setup copies installed files into place and writes the service file straight under their final names. If the disk fills up or the program is killed partway through, a truncated or empty file is left under the real name. Later starts then treat it as present and never repair it. A file made here should either be complete or not exist at all.

Today CopyInstalledFile uses std::filesystem::copy_file from InstalledDataPath to DataPath. WriteServiceFile uses fopen, fwrite and fclose on the final path. Both write in place, so an interrupted write leaves a partial file under the real name. The setup only acts on files that do not exist, so that broken file stands for good. The platform layer already has ReplaceFileDurably, which settings saving uses: it writes beside the target and renames over it, so the name only ever points at a whole file. I route both writers through it. That needs an in-memory copy of the source, so I read the installed file with an ifstream into a string and reject a bad stream. The installed files are probably small enough for this.

An empty installed file still copies as an empty file. That seems fine here, since the language loader now judges damage by itself. The Exists check on the source goes away because opening the stream covers it. A test should fill the disk or fail the write partway through, then check that no target name is left behind and that a later run creates the file whole.